The page-drawing entry points, DrawPageSlots, MeasurePageSlots, MeasureSystems and DrawSystems, take the section and the page settings by mutable reference. PageSlot also holds its section through a mutable pointer. The printing callers work from a document they only read, so they have to hold non-const objects just to draw or measure a page. I want these functions and PageSlot to accept read-only sections and page settings, so that page drawing can run from a const document. This also makes clear that drawing and measuring do not change the music.

Today PageSlot stores a mutable CSystemArray pointer. DrawPageSlots, MeasurePageSlots, MeasureSystems and DrawSystems take a mutable CPageDlg, and the last two also take a mutable CSystemArray. Probably none of them needs to write through these. In the drawing code, MeasureSlots reads slot.section->systems, counts with PrintedSystemCount and records clef state in a local RecordedClefState. DrawPageSlots binds the section and system only to read them. The mutable signatures push that requirement up to every caller: DrawMusicPage and DrawSequencePage take a mutable CBriotabDoc only to pass doc.settings.pageSettings and doc.sections along.

The fix is to make const-correctness run through the chain, not to cast const away at the top. In this header, the PageSlot section pointer becomes const, and the page and section parameters of the four declarations become const references. The definitions must match, and so must the helpers they call. Those include MeasureSlots and its Placed::system pointer, MeasureSystem, RecalledReach, ReducedResolution, and the callers RunOnSlots, SectionSlots, MusicPageSlots, ResolverOf, DrawMusicPage and DrawSequencePage. SyncRecordedClefs and PrepareSystemVoices are called with the now-const section and system, so their signatures still need a look and may have to take const too.

One risk is state those functions really do mutate. The comments say the definitions are left holding clefs, and MeasureSlots leaves them holding the first system's clefs. If that state lives in members of the section or system, it has to become mutable, or it has to live in the device context, which keeps its role. I still need to check this. ForgetClefRecords keeps a mutable document, since it does clear state.

A test should check that measuring and drawing the same slots give the same SlotPlace values and systems drawn as before. It should also check that a page can be drawn from a const CBriotabDoc.